On the acceleration page in three-axis mode, the chart still shows the right-hand force axis, even though no force curve is drawn in that mode. The empty axis is misleading. It should appear only when the force curve is drawn, and it should update as soon as three-axis mode is toggled.

Today, WindowLayout::ShowPage on Page::TabAccelo moves the value panels and the chart panel onto that page. It turns on the left minor grid and always calls charts.SetRightAxisVisible(true). That axis belongs to the force curve, and three-axis mode does not draw that curve, so the axis ends up beside nothing. ShowPage has no way to tell which mode is active. I'll pass it a threeAxis flag rather than have the layout reach into form state, and set the right axis visible only when not in three-axis mode. The header comment and declaration change to match, and PageControl1Change passes Controls.ThreeAxis.

Switching pages is not the only case to handle. The checkbox can flip while the acceleration page is already showing, so Cb3AxisClick should call ShowPage again for Controls.ActivePage. Before relying on that, I still need to check that ThreeAxis is already updated when the click handler runs. Calling ShowPage for other pages should be harmless, since the flag only matters on the acceleration page. The test should click Cb3Axis and then assert that Chart1's yAxis2 is not visible.